Tests that only drive the object tree (input, update, physics, deletion passes) currently have to include the application class and call its static pass functions. That drags app-level dependencies into plain engine tests. The passes should be usable from a game-level home that does not depend on the app.

Today this test's Pass helper sets the frame delta and calls GameApp::UpdatePass on its root, so the file includes "app/GameApp.h" even though it never builds an application. It also includes "core/FrameTime.h" twice. The same coupling shows up across the suite: fixtures call GameApp::InputPass, PhysicsActivePass, PhysicsStep, UpdatePass and DeletionPhase just to step the tree. I am moving these static passes into a TreePasses unit under game/. Tests and GameApp can both call it, and pass-only tests drop the app header. One test that really needs GameApp keeps the include alongside the new one.

For this file the change is mechanical. I swap the include, drop the duplicate FrameTime include and route Pass through TreePasses::UpdatePass. Every other fixture needs the same rename. The existing PassesRunning expectations should still pass unchanged, which confirms the update ordering is the same after the move.